When the startup editor saves an edited Run entry, it overwrites the registry value straight away and keeps no copy of the old data. Undoing the session therefore cannot put that value back. Every change the editor makes should first be recorded in the undo file. If the old value cannot be recorded, for example because the disk is full, the entry must be left untouched and the user must be told why. Saving without any edit should still write nothing and record nothing.

Right now `StartupEditor::saveEntry` compares the view's `entryText()` with the text it showed. If they differ, it calls `m_access.SetRegValue` and picks the type through `savedStringType`, and a failure is not reported. Nothing keeps the value's previous data, so the undo file never learns about these edits. The editor has no hook for recording at all. It only holds the access, the registry, the UI, the view and an `m_entryShown` flag.

I plan to give the editor a recording callback through its constructor. It will be a `std::function` that takes the `StartupKey` and the value name and returns a `platform::Status`, so the caller decides how the undo file is written. Making the editor talk to the undo file directly would tie it to storage. The callback also lets a test record calls in memory and make them fail on demand. The call has to come after the unchanged-text early return, so untouched entries are never recorded. It also has to come before the write, so the value still holds its old data when it is captured.

If recording fails, I skip the write and show a message through `m_ui.ask` with an Ok button. The message says the entry was not changed and appends the error's `describe()` text. Leaving the value as it was matters more than applying the edit, because an unrecorded change cannot be undone. Every construction of `StartupEditor` needs the new argument. The test world's `runEditor` records "key|name|present or missing" and can be made to fail. Other callers in the project still need a look.

The tests should pin three things. An edit-free save records nothing. An edit to several entries records each one with its old value still present, and the expandable type is kept. A recording failure leaves the value and the registry unchanged and shows the "could not be recorded in the undo file: the disk is full" text.